The display abstraction between the Linux layer and a window system can only report the screen size. Because of that, nothing the Win32 layer does with windows reaches a backend: created, moved, shown or retitled windows, layered window contents, popup menus, message boxes and tray icons. The pointer position cannot be queried either. The interface has to cover all of this without putting window-system headers into the layer. Menus and boxes must not block the calling thread. Until the X11 backend can really show them, a menu should come back as dismissed and a box as acknowledged, so no thread waits forever.

Today the Display class has a single method, screenSize, which returns a Size. The header comment says each backend lives in its own folder and namespace and that no window-system header appears here. The only way the Win32 layer talks to a window system is therefore a question about screen dimensions. UpdateLayeredWindow, Shell_NotifyIconA, TrackPopupMenu and MessageBox cannot hand anything to either backend. The headless backend cannot record anything for tests, and the GTK one has nothing to draw.

I want the interface to speak only in Win32 terms that the layer already has: HWND, RECT, DWORD styles, HICON, COLORREF and the ULW_/TPM_/MB_/MF_ flag words. That way no GDK or X type leaks in. For that I pull in the layer's own win32 types.h and user.h, plus cstdint, memory, string and vector. Windows go across as a WindowSnapshot copied out under the state lock, together with a bitmask of what changed: created, geometry, visibility, title, extended style, raised, activated. A backend that only cares about geometry can then skip a full resync. I chose a snapshot plus a mask over one method per property because callers like UpdateLayeredWindow already build a snapshot under the lock and release the lock before calling out. Calling the backend with the lock held would risk lock-order trouble with the display thread.

Layered content goes as a LayeredFrame behind a shared_ptr to const. The backend can keep the frame on its own thread without copying it, and the caller never touches it again. The frame holds top-down BGRA rows. The colour key is folded into per-pixel alpha, either 0 or 255, while the constant alpha is stored separately. There is also a list of ShapeRun spans, each a half-open [x0, x1) on row y, so a backend can set the bounding and input shape without rescanning the pixels. The flags, the constant alpha (255 without ULW_ALPHA) and the key ride along.

Menus and boxes are the tricky part. On Win32 they are modal and block their thread. Here the display work happens elsewhere, so showMenu and showMessageBox must return at once. The answer comes back through user::completeModal with a token and the thread id carried in MenuRequest and BoxRequest; for a menu the answer is the chosen id, or 0 when dismissed. If the waiting thread gets WM_QUIT and gives up, cancelModal(token) lets the backend tear the menu or box down. A late answer then does nothing. MenuItemView nests for submenus and keeps the MF_ state bits; a separator has empty text. Tray icons are keyed by owner and id, matching how Shell_NotifyIconA looks them up. Tray clicks come back through the shell's deliverTrayEvent, which posts the owner's callback message.

The header comment should say that methods may be called from any thread and that the backend serialises them. It should also point at user_input.h for everything flowing back. HeadlessDisplay and GtkDisplay both need overrides of every new pure virtual, including pointerPosition. Until the GTK display thread exists, the GTK backend answers screen size and pointer position, shows no windows, menus, boxes or tray icons, and completes each menu at once with 0 and each box as acknowledged, so no thread is left waiting. Their header comments change to say so.

Tests against the headless backend should check several things. A layered update with a colour key gives alpha 0 exactly on keyed pixels, and the shape runs cover only the shown pixels. A move without a source bitmap sends a geometry update but no frame. A menu waits until the test answers it, and the answer reaches the right thread with the right token. Cancelling after WM_QUIT drops a pending menu cleanly. Tray add, modify and delete leave the backend's view in step with Shell_NotifyIconA's table.